Holding Enter on a focused button clicks it again and again as the key repeats, so one long press can submit or exit several times. Enter should click a focused button once per press, however long it is held. Separately, task text in the viewer should show Latin and Chinese in one matching Song face, so that text like "85%" does not look out of place.

Today Button::keyPressEvent calls animateClick on every Return or Enter press, and a held key delivers repeated presses. Checking isAutoRepeat alone is not enough. The server sends a repeat as a release plus a press with the same timestamp, and Qt marks it as a repeat only when both events are waiting together. Some servers send repeats with no release in between. So I track enter_down_, which is set on a press and cleared on a non-repeat release. I also keep released_at_ from that release. A press counts as a repeat if it is flagged, if Enter is still down, or if its timestamp equals the last release. Only a press that is none of these clicks.

There is an edge case. If focus leaves while Enter is held, the release goes to another widget, so focusOutEvent must clear enter_down_. Otherwise the next real press would be swallowed. A test should show that a held key clicks exactly once. It should cover a release and press pair with the same timestamp, and a press after focus is lost and regained.

ShowRichText now sets the Song families on every run. It no longer puts a named Latin face first, because that face is often missing here and its replacement has a different size.